The calculator web page does not keep a calculation history the way the desktop window does, so a person using the site has no 기록 to look back on and no way to return to the inputs of an earlier calculation. The page should record each calculation, let the page script list those entries (oldest first, with their time and build) along with how many stored lines could not be read, and restore a chosen entry into the inputs and calculate it. When a second page of the site writes the same history, no entry from either page should be lost.

At the moment `PageCalculator::startUp` calls `session_->startUp()` with no options. The comment I'm adding says the window keeps a history, so the page probably keeps none today because recording is off unless a caller asks for it. The fix is to build a `StartupOptions` with `recordHistory` set to true and pass it in. Everything else that already exists, the session's history and its `restore`, can then be reached from the page through a few bindings.

For listing, `history()` returns an object with `entries` and `skipped`. Each entry carries a `time` and a `build`. I convert the time to a double because JavaScript numbers are doubles. Milliseconds since 1970 stay well inside the range a double holds exactly. The build goes out as bytes through `BytesOfBuild`, in the same form the other build-bytes helpers here already use. This lets the page hand the entries, with times it formats itself, to the analyst's history view. `skipped` comes straight from `skippedLines()`, so the page can say that part of the stored history was set aside.

For restoring, I take an index into the session's current entries rather than bytes from the page. That way the session restores its own `HistoryEntry` and not a copy that went through JavaScript and back. An index below zero or at or past the end returns a Refused outcome instead of reading out of range. One edge case: after a merge the entries can shift, so the page should fetch the list again after `historyChanged` before it offers indices. How the page script handles that still needs a look.

For a second tab, `historyChanged()` calls `CalculationHistory::reconcile()`. That call merges the other writer's entries and writes the file again only when it lacks one of this run's entries, so two writes that cross lose nothing. If history was never read, it does nothing. Something in the page script has to call it when the storage changes, and I need to check that it does. The crossing-writes case is pinned down by a history-file test: both writers reconcile, a restart sees entries 1, 2 and 3, and reconciling a file that already holds every entry leaves its bytes unchanged. On the page side, tests should show that an out-of-range restore is refused and that each entry of `history()` carries a time and build bytes.